The evidence report records a reconnection time of "0.00" as soon as the reconnection page is entered, even if the partner never came back. That placeholder reads like a real measurement. The report, both the JSON and the evidence run, should carry a reconnection figure only once one has actually been measured.

Right now JsonReport and evidenceRun() both decide whether the reconnection figure exists by checking progress(TPageIndex::piCheckReconnect).started. That check is wrong. Entering the page resets the label to 0.00, so started becomes true before any reconnection has happened. The report then carries "0.00" as reconnectSeconds, which is the very thing the existing comment says must not happen. The page having started is the wrong signal. What matters is whether the partner came back.

I'll have reconnectFigure() return an empty string until a reconnection has really been timed. The report will insert reconnectSeconds only when the string is non-empty, and evidenceRun can assign it unconditionally. I prefer this to adding a second progress condition at each call site: the rule then lives in one place and the two callers can't drift apart. reconnectFigure's implementation still needs a look to make sure it tracks this properly. The window test should now expect an empty reconnectSeconds both before and after advancing to piCheckReconnect.